The HTTP API side has no way to reach a pool for blocking work, so file writes for uploads and avatars and image processing would have to run on the threads that serve network traffic. That work should move off those threads onto the process-wide blocking pool. This keeps slow disk or image work from stalling other connections.

Today `HttpState` carries the database, storage and avatar directories, the webhook limiter and semaphore, the shared `outgoing` requests and the decoded-token cache. It has nothing for blocking work. `create_http_state` takes the app state, the two directories and `download_limit_kbps`. Handlers that write files or process images would therefore block network threads. The server runtime already owns a blocking pool (`runtime.blocking_pool()`), so I want to pass that into the HTTP state rather than have the HTTP side create its own. The pool lives as long as the process and outlives every request. For that reason a plain `runtime::BlockingPool*` in `HttpState` is enough, with no shared ownership. `create_http_state` takes the pool by reference so a caller cannot leave it out, and the header pulls in `runtime/blocking_pool.hpp`.

The rest follows from the signature change. `ServingParts` gains a pointer filled from `runtime.blocking_pool()`, and `build_server_router` dereferences it. The API test fixture needs its own small pool, declared before `http` so it outlives the state. Tests should confirm the existing API behaviour still works when a real pool is passed in.